The table-description header for distributions does not follow one formatting style. Struct and enum bodies use four-space indents, and several one-line helpers run far past a sensible line width. The neighbouring headers drift the same way, so they read differently from one another and every edit risks unrelated whitespace churn. I want this header, and the ones that change with it, brought to a single consistent layout: uniform indentation, long declarations wrapped, and trailing comments aligned. Behaviour must stay exactly the same. This is a layout-only cleanup, so reviews of future table changes show only real edits.

This header declares the building blocks of a distribution's equation table. It has the axis-loop types (AxisSet, AxisLoop, Loops), Selectors and its variadic builder, Binding with its defaulted equality, FamilyKind and FamilyEntry with their consteval helpers first, second and integral, Runs and RowEntry with once and nodes, and then MethodBlock, StartRow and DistributionTable. All of it is constexpr data description. Nothing here runs at build time beyond consteval construction, so the layout carries no meaning for the compiler.

The problem is presentation. Every member and enumerator on its own line is indented by four spaces. The helper first and the helper once are each written on a single line that is much longer than the rest of the file, and nodes has a long parameter list on one line. The neighbouring headers have the same habits: the GridTerm and DistributionOf specialisations, the Step enum and PlanNode, and the d3 Array enum with its family tables, where second(...) and integral(...) calls pack several arguments onto one long line. Because the files disagree with each other, any real edit to a table tends to come with whitespace noise.

I mean to apply one mechanical style to all of them instead of tidying by hand. Bodies get a two-space indent. Any declaration too long for the line width is broken up. Short functions become a braced body over several lines, and a long parameter list moves onto its own continuation line. Argument lists that must wrap get one argument per line, aligned under the opening parenthesis, as in the d3 family calls. Hand edits would only fix the spots I happen to notice, and the next edit would reopen the drift. Whole-file reformatting touches more lines now, but afterwards the files stay stable.

The edge cases are mostly about comments. In FamilyEntry the trailing comments on selectors, loops and junction are aligned as a column, and the comment on loops continues onto a second, comment-only line. When the indent shrinks, the column shifts. The continuation has to stay under its first half, or it will read as a comment on junction. The comments in AxisSet contain the non-ASCII ∪ symbol, and those must survive untouched. Short one-liners such as along, loops and the Binding operator== stay on one line where they fit. I also have to make sure reflowing does not reorder any aggregate initialiser. FamilyEntry and RowEntry are built positionally, so a moved argument would silently change a table.

Other files change alongside this one. Those are the d2 DistributionOf specialisation with its kNames and kParts arrays, the plan header with Step and PlanNode (whose trailing comments also need realigning), the d3 tables, and probably any remaining headers in the same namespace. Those remaining headers still need a look so that the style ends up uniform rather than partial.

For verification, the important property is that nothing changes semantically. The project should build with no new warnings, and all existing table and plan tests should pass unchanged. If the build has a format check, running it over these files should report nothing. A useful extra guard is a static_assert or test comparing a few table entries before and after: row numbers, family indices, bindings and selector counts. That would catch any positional argument that got moved by accident.